The line-file tests only exercise the piece-by-piece reader. The other way of reading a line file, loading it whole and holding it, goes untested. Nothing checks that the held read agrees with the streamed read on each line's raw text, kind and running checksum. Nothing checks how it behaves when the path is missing or names a folder. The held path needs the same coverage, so the two readers cannot drift apart and a missing file cannot end up looking readable through the held route.

Today `ReadAll` writes the bytes to a temporary file and collects each `FileLine` that `ReadFileLines` hands over. Every test that goes through it checks only that streaming path. The missing-file test likewise only asserts that `ReadFileLines` returns false for "missing" and for the "saved" folder. `HoldLineFile`, `HeldLineFile` and `VisitFileLines` with a held file are never touched. A bug in how the held reader splits lines, classifies them or carries `checksumBefore` would pass unnoticed.

The cheapest broad fix is to put the comparison inside `ReadAll`. Then every existing case, covering line endings, odd lengths and checksum splits, also checks the held reader against the streamed one. That is better than adding separate tests that would duplicate the inputs. After collecting the streamed lines, I hold the same file and expect the hold to succeed with `opened` set. I expect the same line count and equal raw, kind and checksum at each index, tagged with the line number. I bound the loop by `std::min` of the two sizes so a count mismatch reports cleanly and does not index out of range, which needs `<algorithm>`.

For the edge case, holding a missing path or a folder should itself succeed but leave `opened` false. `VisitFileLines` given that held file should then return false, just as the plain read does. I loop over both names so the folder and the missing file are pinned the same way. The change to kept file lines, where a failed stat now resets the cached lines, fits the same rule: once a file goes missing, later reads fail too.